When the attacking side lacks the material to mate, king-safety evaluation returns early and never scans for pawn pushes that uncover a slider on the enemy king's rank or diagonal. That scan should run for every position, whatever the material, so that whatever it finds is not silently missing in low-material positions. The low-material result itself (running score plus attack units) must not change.

Right now `kingSafety` counts attackers and adds pawn-zone units, then checks material: with no queen, at most one rook, and fewer than `MinAttackingPieces` minors plus rooks, it returns `me.kingRunning + me.kingAttackUnits` straight away. The existing comment says outright that the discovered-push section is skipped in that case. I want the push scan to run every time, so I move the material cutoff to just after the scan and before the safe-checks section. The return value stays the same, and so does everything from section 4 onward, which still runs only when there is enough material.

I'm moving the check, not deleting it. Safe checks and the final weighting make no sense without mating material, so that cutoff still has to happen before section 4. On the weak-material path the local `checkWeight` gets computed and then dropped. That is only worth doing if the scan records something that outlives the function, so I need to confirm it does. The cost is a small loop over own pawns. A test should show two things: the low-material return value is unchanged, and a position with a discovered push and too little material now goes through the push detection.